Data files are checked for freshness in different ways depending on the layer. The map, organisation and AI file times are plain integers compared with "newer than", and each layer's check has its own name. A file whose time changes in any way should count as changed, at full resolution, through a single check that works from any layer.

Today CGameData::AreDataFilesNewer calls CheckFilesChanged from the weapons layer and then the local IsFileNewer helper for the map and organisation files. IsFileNewer stores std::int64_t times and reports a change only when the new time is strictly greater and the stored time is nonzero. So a file set back to an older time is missed. Every layer also has its own entry point: AreDataFilesNewer here, IsAiFileChanged above, and a non-virtual CheckFilesChanged below. A caller holding a lower layer therefore misses the upper layers' files. The movement and weapon layers already keep a HeldFile for reloads, so I'll make HeldFile the time holder for every file. That includes m_mapFileTime and m_orgFileTime.

Once CheckFilesChanged is virtual, I'll override it here. It calls the base first, then m_mapFileTime.CheckChanged and m_orgFileTime.CheckChanged without short-circuiting, so every new time is kept and a change is reported once. Reload watches each file before reading it. The comment on ResetBattle still says file times stay, so ResetBattle probably needs a look to confirm it leaves these members alone. The test should cover every data file of every layer. For each one, it should check that a changed time is reported once and that the new contents are read.